The fixture gauge module can only be built with the malformed shapes already listed in its fault enum, so two problems in real modules cannot be reproduced in tests. One is a nested mouse area whose box sits so far from the face that adding it to its parent's position overflows an int. The other is a gauge table holding two valid gauges with the same name, so the later one can never be picked by name. The fixture needs a build for each, leaving every other build unchanged, so the host's error and warning can be pinned down.

The fixture picks its fault at compile time from FIXTURE_FAULT, and each enum entry changes one detail of an otherwise valid module. The mouse table has an outer parent, a nested parent at 4, 4, and a child inside it at 2, 2. The second gauge, "Second", goes into the Linkage gauge table only for borrowed_tree. I'll add two entries at the end of the enum, far_mouse_box and duplicate_name, each with a comment in the same style. Appending keeps the existing values the same.

For far_mouse_box I'll set only the child's box_x to 0x7FFFFFF0 and leave the rest as it is. Added to the parent's x of 4, that comes to 2147483636, just under the int maximum but far past the limit the reader should catch when it sums wide. A test can then expect "mouse area 3" and the summed coordinates 2147483636, 6 in the error. I change the child and not the parent because the case is about the sum with a parent's offset. A huge value on a top-level box would only test the size limit.

For duplicate_name I'd rather reuse second_gauge than declare a third GAUGEHDR. Its name becomes "Fixture" under this fault, and it goes into the table under this fault as well as under borrowed_tree. Its routines are the shared ones, so it reads as well-formed and the only issue left is the name clash. I expect one warning naming table entries 0 and 1 and nothing else, and lookup by "Fixture" should still return entry 0. I need to check that the shared routines don't draw extra reports here the way borrowed_tree does. If they do, the exact-text test fails.